Several dialogs still accept text that is not a number. These are the rectangular and circular pad arrays, copy-array, component set-position and grid size. Typing "abc", "0,5", "2 cm" or "2 mm mm" into a length field, or a unit word into a count or angle field, is quietly read as some value instead of being refused. Set-position also rewrites the bad text, so the error names a field the user never touched.

Every typed field should be read the same way:
- A length may carry one of our unit words, such as "100 mils" or "5 mm".
- A count or angle takes none.
- Anything else is refused, with that field's own message, and the text stays as typed.

Today the array and set-position code read lengths through a local ReadTypedLength. It tries TryParseLength first and falls back to ParseLength for any text that is no length. That fallback is the lenient old reading: "abc" or "0,5" becomes some number, probably 0 or a prefix, rather than an error. In CDlgAddPadArray::Compute, X Start, Y Start and both distances are read only after the FieldReader has already judged the counts and rotations, so FieldReader never checks those four lengths. The circular dialog checks Radius through FieldReader but reads Center X and Y the lenient way.

Set-position has a worse version of the same problem. OnAbsolute and OnRelative convert the text at once and redisplay it through ShowAxis, so the user's typing is gone before OnOK runs. Typing "1e30" into Y Relative is clamped and pushed into the absolute value, so the refusal then talks about Y Absolute. The user is told about a field they never edited.

I will drop ReadTypedLength in both files. In the array dialogs, every length goes through fields.Length with the coordinate range as bounds, before the error check, and the grid origin is added afterwards. FieldReader then names the first bad field with its own "must lie" message, just as it already does for counts and rotations. Counts and angles stay with Count and Number, which take no unit word, so "5 mm" in a count is refused.

In set-position, a text TryParseLength rejects is stored verbatim in m_strAbsX/Y or m_strRelX/Y and the handler returns without touching m_abs or m_rel. OnOK then reads the texts as the fields hold them, so "1e30" is refused as Y Relative with its −21474.836 to 21474.836 mm range. A good relative value whose absolute result falls outside ±10000 mm, such as "10000" added to a 2 mm position, still gets the Y Absolute message. The grid dialog's kill-focus handlers need the same rule: leave a non-length text as typed.

I could instead tighten ParseLength itself. But other callers probably rely on its lenient reading, so keeping strictness at the dialog boundary is narrower. The wx dialogs also need to know which fields are lengths and which are plain numbers, so each text field gets a kind when it is added. For copy-array and the typed rotation check, I still need to look at how they parse and make sure they refuse "0,5", "abc", "5 mm" and "90 degrees". Edge cases include:
- "1e12" and "1e400", which must be refused as out of range rather than overflowing.
- "2 cm", which uses a unit we don't know.
- "2 mm mm", which has a doubled unit word.

The tests should run one table over every typed field of the array, circular, copy and set-position dialogs. Each bad text must yield a message starting with that field's name and " must lie ". "100 mils" and "5 mm" must pass for lengths and be refused for counts and angles. One case should pin the meaning, not just acceptance: in a mm design, a rectangular array with X Distance "100 mils" spaces its first two pads exactly MilToUnits(100) apart. For the grid, a bad X or Y must stay as typed after losing focus, and the step must survive the refusal. For set-position, "1e30" must be kept in m_strRelY and refused under Y Relative.